When the number output carries times (time,value lines, with an x origin and x increment), each time is worked out as a double from origin plus index times increment. Far from zero in a narrow range, say a Unix time at a gigasample a second, a double cannot tell one sample's time from the next, so many rows print the same time. The times should stay distinct and exact there. Near zero they should still be the shortest form that reads back the same. Where even that cannot work, the user should get a warning.

Today number_lines keeps only the value_scale, the csv flag and a running index. It writes each time through write_number, which gives the shortest text that reads back as the same double. That is fine near zero, but at 1.7e9 the spacing between doubles is far wider than 1e-9. Origin plus index times increment rounds to the same double, so the rows show identical times. Widening the arithmetic to long double would only push the limit back a little. The lasting fix is to treat the origin and increment as the decimal numbers they print as, and to add them exactly.

So I mean to add a time_writer built from the scale. When exact mode is needed, it holds the origin and step as __int128 integers at a common power of ten, origin_ and step_ scaled by 10^exponent_. Each time is then origin + index × step, written in full, with trailing zeros trimmed. An __int128 gives room for an origin and increment 36 digits apart. Beyond that it sets steps_lost_ rather than pretend. Close to zero it keeps the shortest-double path, so 0.5 with 1e-6 still prints 0.500001. write() takes a buffer with room for 48 bytes. number_lines holds one and reports steps_lost only when there is an x increment.

The program should warn once, before it opens the output, when samples are asked for and the two options are too far apart. Tests should pin down 1.7e9 with 1e-9 and with 2.5e-10, a negative origin that crosses a digit boundary, and 1.7e18 with 0.5 stepping to a whole number. They should also cover the near-zero case, and 1e30 with 1e-20 reporting lost steps.